Several forms each build their read-only result labels and their amount text boxes by hand: the same border, opaque white background and alignment calls, and the same max length, right alignment, select-on-focus and digit-entry key handling. These are repeated in the ravvedimento form, the raffronto form, the main form and the terreni form. The copies have begun to drift. The navigation-key check is written two different ways, and alignment is passed as bare numbers. All forms should share one definition of these two kinds of control, so they look and behave the same and can be changed in one place.

The Ravvedimento form currently styles every result cell in its local `risultato` helper. That helper moves the label, then sets alignment 1, border style 1, back style 1 and a white back color. Label23, the large total, gets the same four calls but with alignment 2. The amount boxes Text1, Text2, Text5 and Text6 get max length 15, alignment 1, selectAllOnFocus, and key handlers that forward to the member functions `Importo_KeyDown` and `Importo_KeyPress`. `Importo_KeyDown` calls `TastiNumero`. `Importo_KeyPress` drops Enter and Esc and otherwise calls `DigitaNumero` with decimals always on. Raffronto has near-identical members, and its decimals depend on `AnnoCorrente >= 2002`. MainForm wires the same idea inline through `tastoDiNavigazione`. The duplication is the problem: one behaviour spread across four forms.

I'll add a small shared unit under core/forms with three free functions. `etichettaRisultato(label, alignment)` applies border, opaque background, white color and alignment, with right-justify as the default. `tastiImporto(box, decimali)` installs only the KeyDown and KeyPress handlers. `casellaImporto(box, decimali)` also sets max length 15, right alignment and select-on-focus. The decimals rule is passed as a `std::function<bool()>` rather than a bool. The year can change while the form is open, so Raffronto and MainForm must read it when each key is pressed, not when the handler is installed. Ravvedimento simply passes a lambda that returns true. Keeping `tastiImporto` separate matters because MainForm's Text3 and Text7 set only the key handlers there, not the max length or alignment. A single all-in-one helper would have forced a style change on them.

In Ravvedimento I rename the local helper to `risultatoInColonna`, so it is clearly the positioning wrapper and doesn't read like the shared helper. It now only moves the label and delegates the styling. Label23 calls the shared helper with `vbCenter` and keeps its font size and bold afterwards. The amount-box loop shrinks to `casellaImporto` plus the lost-focus handler, which stays a member because it formats the text. The member functions `Importo_KeyDown` and `Importo_KeyPress` go, along with their declarations in the header. While I'm in these files, I replace the bare alignment numbers 1 and 2 with `vbRightJustify` and `vbCenter`. The date boxes keep their own handlers and max length 10.

The lambdas inside the shared helper capture `&box`. That is fine because every box is a member of a form that outlives its handlers. The Enter/Esc filter is kept exactly: those keys never reach `DigitaNumero`. The order of setup does not matter in two places. Ravvedimento may set `onLostFocus` before or after `casellaImporto`, and MainForm may set its foreground color before or after the shared helper, since neither helper touches those.

Other files follow. Raffronto loses its own key members and uses `anno::inLire(AnnoCorrente)`. It also drops its local `righe` in favour of `List1.texts()`. MainForm renames `anno()` to `annoImposta()` and uses `anno::inLire` and `anno::annoDelCambio`. Terreni's `importo` delegates to the shared helper. I still need to check that `anno::inLire(y)` matches the old `y < 2002`, and `annoDelCambio(y)` the old `y == 2002`, before relying on them. The new source also has to be added to the build.

A test should build Ravvedimento and check the following. Each result label and Label23 has a fixed single border, opaque white background, and right or centre alignment respectively. Each amount box has max length 15 and right alignment. Typing a decimal separator in an amount box is accepted, while Enter and Esc leave the text unchanged. For Raffronto, the same keystroke should be refused for a lire year and accepted for a euro year, with the year switched after the form is built.